A client that uploads an entire request body larger than the server's limit, and only then reads the answer, does not reliably get the refusal. It should get it: 413 for a JSON body, 415 when the content type is text/plain. The server should then close the connection cleanly instead of resetting it while the client is still writing. Ordinary HTTP clients behave this way, so today they see a connection error rather than the server's explanation. This needs a test against the running server. The small test helpers that several server test files each define for themselves should be shared.

The refusals test already checks that an oversized JSON body gets "Failed to buffer the request body: length limit exceeded". Its client probably stops writing early enough that the server's early close never hurts it. A client that writes the whole body first is different. If the server answers and closes while unread bytes remain, the peer probably gets a reset, and the reply may be lost before the client reads it. The server has to read and drop the rest of the body before closing. That fix lives on the server side, which I still need to look at. This file gets the test that holds the server to it.

The test starts the server with `--api-only` and the demo models. It sends a 32 MiB body of spaces, far beyond any socket buffer, so a server that stops reading would stall or reset the client. It does this for both application/json and text/plain, each on a fresh HttpConnection. The first must read 413 and the second 415, which shows the content-type refusal also survives the drain. In both cases `closed_by_server(5s)` must hold, so draining never turns into keeping the connection open.

Another test file now runs `synth --server` against the real server instead of a fake, so it also needs `demo_models()` and `joined()`. Rather than copy them a third time, I move them into the shared program header as inline functions and delete the local copies here. ServerProcess now takes the common ProgramOptions instead of a bare working-directory path, so that one shared way of choosing the program, environment and directory serves both helpers. The call in StartUpRulesAndTheirErrors therefore becomes `{.working_directory = dir}`.